The token entries in the dictionary hold their text behind an owning smart pointer. Every test and caller has to unwrap it with `.get()` before treating it as a C string. The wanted outcome is that an entry's `token` field can be read directly as a plain C string. Tests and other code should then compare or print it without that extra step.

Right now each `TokenEntry` keeps its `token` as an owning wrapper. The cleanse tests and the dictionary tests reach the characters through `token.get()`, for example when they check that the scrambled token, "edge" and "resident" land in the expected rows after a cleanse. I am turning the field into a raw character pointer. Ownership then has to be managed by the dictionary code itself: allocation when a token is added, freeing on release, cleanse and reload. That code needs a careful look so that nothing leaks or is freed twice, especially on the full-table cleanse path that rebuilds the heap table in place.

Once the field is a plain pointer, `.get()` no longer compiles. So every test that reads an entry's token drops that call and passes the field straight to `EXPECT_STREQ`. That covers this cleanse test and the `TokenDictionaryTest` cases. The assertions themselves stay the same: row counts, `FindTokenRow` results, paths and file contents. They should keep pinning down that the rows and strings survive a cleanse unchanged. Other callers that still use `.get()` probably exist and need the same update.